The App class holds all of a running game's state as loose members mixed in with window, menu and presenter state. These include the rewind history and its flags, the speed, the save-state store and current slot, the audio stream and gain, and the launcher and game consoles with the parked flag. That makes it hard to see what belongs to a play session. This state should be grouped in one place so it can be read, reset and reasoned about as a unit. Behaviour must stay exactly the same.

Today App carries a long run of fields that together describe the emulated session. These are rewind::History history, history_console, snapshot_counter, rewinding and rewind_refused for rewind, int speed, the states::Store pointer with current_slot and slot_read_zero, the SDL audio stream and audio_gain, and the two gba::Gba consoles plus parked. They are spread between unrelated UI state such as hp_sample, the frame settings cache, state_error and the options pages. I want one GameSession member, called session, that owns them. It lives in its own header next to app.h. Other state stays where it is, including the rumble player, state_error and the presenter.

I am keeping this a pure move. The fields keep their names and their defaults: nullptr, 0, false, slot 1 and speed 1. Every use then becomes session.x. Examples are update_speed, apply_wide_margin, ensure_store, save_slot, load_slot, run and init_window, including the achievements restart handler. I am not adding methods to the session yet. Moving logic at the same time would make the rename harder to check. Every other file that touches these names has to change with it, so a full build is the real check. The existing tests should pass unchanged. They should still cover rewind clearing when the console pointer changes, slot migration bumping current_slot, and the fast-forward speed toggling.